Setting a log's altitude, setting its QNH, resetting its altitude reference and correcting its drift all change the log list, but none of them can be taken back. They write straight into the logs and the list box, and each handler redraws and marks the list changed in its own way. These edits should be undoable steps like the other list edits. Each step should carry a readable label naming the action and the log, such as "Set QNH of …", so that a mistaken reference or an unwanted drift copy can be reversed.

Today SetAltitudeClick and SetQnhClick assign Logs[index].BaseAlt directly and then call referenceChanged(index). That function refreshes the readout and the flight summary and calls MarkLogsChanged. ResetReferenceClick does the same with LowestAltitude, returning early when BaseAlt already equals it. CorrectDriftClick inserts the corrected copy at index + 1 under a QSignalBlocker, inserts the list item with the log's colour, selects it, refreshes the chart labels, calls lbMessurementClick and marks the list changed. Because every handler edits Logs by hand, there is no single place that can record a step and reverse it.

The delete, split, colour and picture handlers are moving to one document object that makes the change and lets the views follow. I route these four edits through it too, not an undo stack per handler. Each reference edit becomes a setReference call with its tr() label built from the log's name. The drift copy becomes an insertAfter call carrying a Copy source that points at the original log's name, and the document takes over inserting, selecting and showing the new log. Once the document owns the modified state, referenceChanged must stop calling MarkLogsChanged and only refresh the views. Probably it should run when the document reports a reference change, including on undo and redo. That wiring still needs a look.

Dropping the early return in ResetReferenceClick means the document should probably skip a reference that does not change, so no empty undo step appears. A test should pin down several things. Setting, undoing and redoing BaseAlt each restore the value and refresh the readout. A reset to the value already set leaves no step. Undoing a drift correction removes the copy at index + 1 and restores the selection. The modified flag follows undo back to clean.